Extended MBR partitions (types 0x05, 0x0F, 0x85) come up with no device name, because the kernel only exposes a tiny stub for them and not their full extent. Users want these entries to show their device name too, but only for display.

Right now NamePartitionDevice calls ResolveDevice with the entry's start, BytesPerSector and full sector count. If that fails, it clears the name and records an empty DeviceName. For an extended container this lookup presumably never matches, since the kernel shows only a 1 KiB (or single 512-byte unit) stub at the partition's start. So when the first lookup comes back empty, the entry is MBR and its FileSystemFlag is one of the extended types, I retry in 512-byte units. I scale start by BytesPerSector/512 and try a length of 2 units, then 1. Matching on the stub is better than loosening the general size match, which could pin the wrong device to ordinary partitions.

Edge cases: a BytesPerSector below 512 gives scale 0, and I skip that; start times scale must not overflow, so I check against ~0 divided by scale. The name is only for showing, so nothing that hands devices to tools should take it. That still needs a look. Tests should cover 512- and 4096-byte sectors, both stub sizes, and non-extended types staying empty.